Tests that need a REG_EXPAND_SZ registry value have to build the raw bytes by hand: they cast a wide string to chars and work out the length with the terminator included. This is verbose and easy to get wrong. Writing an expandable string value should be as simple as writing a plain string.

At present, WriteRawString takes only the text. It turns it into bytes with the terminator included, counting (size + 1) times sizeof(wchar_t), and always writes REG_SZ. When a test wants REG_EXPAND_SZ, it falls back to WriteRawValue with hand-made bytes. In the language-folder test that means reinterpret_cast plus sizeof on the literal. In the shortcuts test the size is spelled (size + 1) * 2. Both repeat what WriteRawString already does, and the hard-coded 2 just restates sizeof(wchar_t).

I plan to give WriteRawString a type parameter that defaults to REG_SZ and pass it through to WriteRawValue. Existing callers keep their behaviour, and the REG_EXPAND_SZ call sites shrink to one line. I also add a header comment saying the value is written with its terminator, as REG_SZ or REG_EXPAND_SZ. The tests themselves should still check the same things: the expanded %QBX_LANGUAGES% path resolves to folder/de/uninstall.lng, and the Programs redirection took effect.